The camera settings editor has no way to see or edit each camera's small stream, which is the lower-resolution stream many cameras offer. Users need to be able to show that column when they want it. People who never use small streams should not have it cluttering the table. When a list already holds small streams, the column should show by itself.

The window header exposes the table and the push buttons around it: add, sort, import, export, cancel and save. Nothing lets the user reveal the table's sub-stream column. I'm adding a QCheckBox, labelled "Show Small Streams", kept in a subStreams_ member and exposed through a subStreamsToggle() accessor next to the other controls. The header only needs a forward declaration of QCheckBox, and the accessor needs a short comment. I chose a checkbox over another push button because it is an on/off state, so it can be wired straight to the table view's setSubStreamColumnShown.

In the window I place it at the bottom left, under the table, and put it in the tab order after the table. The controller ticks it on construction, after an import and after adding discovered cameras whenever the draft has a sub-stream. It also ticks it when validation wants the user to edit a sub-stream cell, so that cell is visible. Tests should check that the box starts unchecked, that it becomes checked after an imported list with a small stream, and that placeholders in the sub-stream column are still readable.